The rule for which side a player belongs to, and the text and width of a player's label ("O1".."O11", "D1".."D11"), currently live inside the field plan view. Camera placement, which is not a plan concern, also has to reach into the field plan view to tell O-side players from D-side players, and any other place that labels players would have to copy the formatting and width rules. The side split and the label rules should be defined once, at the tracking level, so every view agrees on them. Labels, widths, team colours and camera framing must look exactly as they do now.

Today the field plan header defines O_SIDE_PLAYERS as 11 and an inline isOSide that returns player < O_SIDE_PLAYERS. The field plan source uses it for teamColour, for splitting team focus points in teamFocusPoints, and for picking the selected side in cameraTarget. playerLabel builds its text with snprintf as 'O' or 'D' followed by player % O_SIDE_PLAYERS + 1, and sets the width to LABEL_WIDTH (17) plus LABEL_WIDTH_PER_DIGIT (6) times number / 10. The camera placement code also calls isOSide to flip heading and tilt for the D side, so it depends on the plan view just for the side rule.

I want the side test and the label rules in a small tracking-level header, tracking/player_label.h, providing isOSidePlayer, playerLabelText, playerLabelWidth and a PLAYER_LABEL_SIZE for the buffer. The field plan header includes it, so camera code that already sees the plan header keeps compiling after its call is renamed to isOSidePlayer. I could leave isOSide in the plan header and have other code include it, but that keeps a view as the owner of a team rule and leaves label formatting stuck in one view. I drop the old constant and helper outright instead of keeping aliases, so nothing goes on using two names for one rule.

playerLabel keeps its own jobs: rejecting non-finite positions and clamping coordinates to LABEL_COORDINATE_LIMIT before the int casts. It now fills text through playerLabelText and width through playerLabelWidth, and the text field is sized by PLAYER_LABEL_SIZE. The <cstdio> include and the LABEL_WIDTH constants leave this file. The new helpers have to reproduce the old results exactly: number 1..9 gives width 17, and 10 or 11 gives 23, so players 9, 10, 20 and 21 are the two-digit cases. The header comment now says player is 0..21; behaviour outside that range probably deserves a look in the new helper. Any other remaining uses of isOSide or O_SIDE_PLAYERS across the project still need a search, since removing them will break those builds.

A test should pin down the label text and width for players 0, 8, 9, 10, 11, 19, 20 and 21 ("O1" at 17, "O10" and "O11" at 23, "D1" at 17, "D11" at 23), check that isOSidePlayer splits at 10/11, that playerLabel still returns false for NaN or infinite positions, and that teamColour and the camera flip for a D-side selection are unchanged.